The C++ sources are not consistently formatted. Some lines run past the column limit, some are wrapped early, and brace and comment spacing differ from file to file. I want the code brought in line with the project's formatter settings so that reviews show real changes rather than whitespace noise.

In WritePositionMove, the initializer for the four-word array (frequency, type, the high half of the position bits, then the low half) sits on one line that runs past the configured column width. The same kind of drift appears in other sources: long throw statements sit on one line, a ternary is wrapped by hand, short bodies take more lines than needed, and trailing comments use one space where two are expected. The cause is most likely that the formatter has not been run over the tree after the style settled. I am not editing by hand. I will run the formatter across the affected files, because reformatting a single function would leave the rest inconsistent, and the next full run would only churn those files again.

The change must be whitespace only. The word order in the array, the shift by 16, the 0xFFFF mask, and the register count of 4 passed to WriteMultipleRegisters all stay exactly as they are. The existing register and PID tests should pass with whitespace-only edits. A clean build and those tests passing after whitespace-only edits are enough to show nothing moved. It would also help if a formatting check in CI held the tree to this style.